When the monitor's data store is damaged, the start-up can fail before the operator menu is refreshed. The main window then opens with Accounts, Communication, Setup, Log Off, Passcode and Edit Operators usable even though nobody is logged on. Likewise, when the account table can't be read after the account editor closes, the error escapes and the queue is not updated. The menu should start locked as for nobody logged on, leaving only Log On, Exit and Help usable. A failed account reload should be handled like any other store error, so the console stays consistent.

Today buildMenu creates every operator action and submenu enabled. It relies on a later RefreshOperatorMenu to lock them for nobody logged on. If the start-up hits a store error first, for example an unreadable database, that refresh probably never runs. The window is then usable with operator functions open. The fix is to build the menu in the logged-off state: disable mnuLogOff, mnuPasscode and mnuEditOperators, and disable the menu actions of mnuAccounts, mnuCommunication and mnuSetup. Log On, Exit and Help stay available. I prefer this to forcing a refresh on every failure path, because the default is then correct wherever the start-up stops. The normal refresh still unlocks things after a successful log-on. A test should inspect the menu while the first start-up error is shown and find only Log On, Exit and Help enabled.

In AccEditClick the qryAccounts close/open sits outside guarded. A failing reopen throws past UpdateQueueControls. Wrapping it in guarded shows the error and still updates the queue, which can then retry the lookup and show its own message. That message may be long, so lbNoEvents needs word wrap.